Opening a file refuses it when its links lead to the temporary file of the operation on the target. Today the opener receives only an opaque callback, or nothing when the target's directory cannot be identified. It cannot see which file it is guarding against or whether that directory is known. The opener should get that description as plain data so it can make the comparison itself.

Right now `refusal_of_temporary_file` looks up the identity of the target's directory through `directory_of` and returns a `NameCheck` closure. The closure captures the file and that id. For each name it is given, it checks whether the last part matches `LOGO_TEMP_FILE` and whether the name's directory has the same id, and throws `Refusal::temporary_file_name` if both hold. If the id lookup fails, it returns nullptr and no check is made at all. The problem with a closure is that the opener cannot look at it. It cannot see the directory id or tell "no directory" apart from "no check requested", so it cannot do the comparison in its own way as it follows the links. I want to replace it with `temporary_file_of`, which returns a `TemporaryFileName` holding the file, the directory's id, and `known` set from whether the lookup succeeded.

That moves the comparison and `directory_of` out of this file, and its declaration leaves the header. Probably the opener takes both over, and `open_regular_file` and the `NameCheck` parameter still need a look. The callers in `merge_files`, `create_header_file` and `remove_header_info` just switch to the new name. The opener has to handle `known` being false, which the nullptr return used to cover: the target's directory is missing, so there should be no temporary file there either. Tests should pin three cases. A link that reaches the temporary file through another road to the same directory is still refused. A file with the same name in a different directory is accepted. A target whose directory does not exist still opens normally.